When a program is killed while it holds an index read or update, the access count it leaves in the semaphore file blocks every other program until the wait times out with a stale-lock error. The engine should clear such a leftover mark, tell the user through a warning, and carry on.

Right now a killed holder's count in the semaphore file is indistinguishable from a live one. The old test shows the outcome: a stale writer count makes SetLockSemaphoreProc fail with 1202 and a "1 second timeout, cannot read" message. The semaphore code is going to detect that no lock stands behind a count and clear it. That is a condition to report, not an error, and the foundation has no warning channel. So I need an EngineWarning that goes to an installed procedure, or to stderr prefixed "warning: ". I also need a scoped WarningReceiver that swaps warning_proc and warning_context in FoundationState and restores the previous pair on destruction, so receivers nest.

Both fields go into FoundationState with null defaults. Here that means including <cstdio> for fprintf. The receiver is non-copyable because its destructor restores state. TableSession holds one so warnings reach options.warn for the session's life. The test installs a receiver that collects text. It checks that exactly one warning names the file with "was marked in use", and that the count ends at zero.